When a book document is opened, each chapter becomes its own numbered article, but the files read from those chapters do not carry the book as their album. Chapter files from one book should be grouped under that book's album, using the book's title or else the file's name. Articles from other documents should stay without an album.

Today DocumentArticles::make gives each chapter a title and a number so the files list in book order, but it keeps nothing about the book itself. TMemoEntry has no place to hold it either, so ArticleListQueue::articleOf fills a ReadingArticle with no album, and the album is lost before any file is written. The cause is simply that this value never gets carried along. I'll add an album field to DocumentArticles::Article, set from BaseTitle only inside the chapter branch. TForm1::OpenDocument will pass it into a new album_ member on TMemoEntry through SetAlbum, and articleOf will copy Album() into the reading article.

I thought about working the album out again later from the title, but the number prefix and the book's title can't be recovered reliably. So the entry holds the album for this run only and does not save it. Non-chapter articles keep an empty album. The test should open a book and check that a chapter entry's Album() and its queued article's album both equal the book title, and that a plain document's entry has an empty album.